Every menu entry in the main window is written twice: once where it is built and again, much further down, where its handler is connected. Adding or renaming an entry means editing both places, and an entry built but never connected would fail silently. The program's title "Snibbet" is also typed out by hand in the window title, the application name and every message box. I want each menu entry declared in one place together with its handler, still reached only through the error guard. I want the title kept in one place, with no visible change in behaviour.

Today buildMenus creates the Categories and Items menus, their Add, Delete and Rename actions, a context menu for each of the three panels (Cut, Copy, Paste, Print, Clear All), and the Instructions action on the bar. wireEvents then connects every one of those actions again, one line each, through a wire lambda that routes the call through guarded. So each entry lives in two places: its name and caption in one, its handler in the other. Nothing links the two, so a new entry could be built and never wired. The panel names are also assembled with qPrintable only to be turned back into a QString.

I will make the entry lambda take the handler as well and connect it at once through guarded. Building and wiring then happen in the same call, and an unwired action cannot exist. The bar entries become a table of menu, member pointer, object name, caption and member-function handler. The panel entries become a second table that uses pointers to Panel members and handlers taking a Panel&. Each panel lambda captures its Panel by reference; the panels array belongs to the window, so that reference lives as long as the connection. The obvious alternative is to keep wireEvents and add the missing lines, but that keeps the duplication that causes the problem. wireEvents keeps the exit button, the combo boxes, the PanelEdit focus and mouse signals, and the application's focus-window signal. Those are not menu entries and do not fit the table.

Instructions is the odd one: it is an action placed directly on the bar, not inside a menu. I let a null menu in the table mean "add to the menu bar", and I move the existing comment beside that branch. On the bar the order must stay Categories, Items, Instructions. Both menus are created through a small barMenu helper before the table is walked, and Instructions is its last row, so it is added after them. The panel menus never go on the bar, so building them afterwards does not disturb that order. Object names must stay exactly as they are: mnuAddCat and the others, and panel names formed from the panel menu's name followed by Cut, Copy, Paste, Print or Clear. Tests or lookups by name probably depend on them. The entry lambda now takes the name as a QString, so the qPrintable round trip goes away.

The title "Snibbet" appears in setWindowTitle, in the error report inside guarded, in reportChangedElsewhere, and in other files: the backup message, startup, the conversion offer and setApplicationName. I will put it in one shared text header and use that everywhere. Where a local title variable exists, a const reference to the shared constant is enough. The fonts header is not specific to the main window; other files include it too, so it moves to the platform folder and each include follows it. I also need to check that every remaining include of the old fonts path is updated.

Elsewhere, the maintenance code's repeated choice between category and item words, and its repeated category-list refill, probably get small helpers in the same pass. Those helpers need checking to make sure add and rename behave as before. The now-unused caution title constant can go.

A test should trigger every action found by object name and confirm that its handler runs, with errors still going through the guard. It should check that the menu bar lists Categories, Items and Instructions in that order, that each panel menu holds its five entries with the expected names, and that the window title and message-box titles still read "Snibbet".